The tool notices changes to the emulator's settings file by comparing only the file's last-write time, and that is not enough. On FAT32 the time moves in steps of two seconds. Two saves can also land within one tick of the clock. An atomic save replaces the file with a new one that may carry the same time. In each of these cases an edit to the IPC port settings can go unnoticed, so the tool keeps using a stale port or slot. Changes to the file should be detected reliably, on both Windows and Linux, without reading the file's contents.

Today the Windows side has Modified, which calls GetFileAttributesExW and returns the last-write FILETIME as a single int64. ReadEmulatorPortSettings takes that value before reading the file. EmulatorPortSettingsModified returns it on its own, so a caller can cheaply check whether the file changed. The Linux opener does the same thing with stat's st_mtim in nanoseconds. A time alone cannot tell two versions apart when the filesystem's resolution is coarse or when two writes fall into one tick. An atomic rename-over can also keep a time that compares equal.

I want a stamp that also holds the size and the file's identity. On Linux that identity is st_dev and st_ino. On Windows it is the volume serial number and the file index. The file index only comes from GetFileInformationByHandle, so I have to open the file. I'll open it with zero desired access and share read, write and delete. That reads only the attributes and should be granted while the emulator holds the file open for writing. I'll use FILE_ATTRIBUTE_NORMAL and OPEN_EXISTING, and wrap the handle in UniqueHandle so it closes on every path. If the open or the query fails, the result is nullopt, the same as a missing file used to give. A small Joined helper combines the DWORD high/low pairs for the time, the size and the index. The time keeps its 100 ns units, and the struct says the units are the platform's own.

The header that defines PortSettingsFile gets FileStamp with a defaulted operator==. The stamp field replaces modified, so PortSettingsFile's own equality still works. The ProcessOpener virtual becomes PortSettingsStamp, and the Windows and Linux openers, EmulatorPortSettingsStamp's declaration and the FakeOpener all follow it. Whatever caches the last stamp and compares it probably only needs its type changed, but I still need to check those call sites.

Tests should check that the stamp taken by PortSettingsOf equals the one returned by PortSettingsStamp, and that it is present exactly when the file exists. Ideally they should also show that replacing the file by rename, or rewriting it with a different size, changes the stamp even when the time is forced to stay the same.